The posting-index member descriptions in this header should stay accurate and the header should build on its own. The comment on the per-bucket offsets names a specific constant, which ties it to one spelling of the bucket count. The header should also not depend on other headers to pull in standard utilities.

postingStart_ holds offsets into postingBytes_, one per bucket plus a closing end offset, so a bucket's bytes run from its start to the next entry. Its comment currently says "kBuckets + 1 offsets". That is correct only while a constant of exactly that name defines the bucket count. The surrounding comment already says the values are hashed into a million buckets. I want the member comment to describe the layout itself, one offset per bucket and then the end, so it holds however the count is expressed. Whether kBuckets is renamed, moved or dropped elsewhere still needs a look.

The header, or code it inlines, probably uses std::move, std::pair or std::swap, perhaps to fill the posting vectors from temporaries. Those come from <utility>, which is currently only reached through other includes, so I include it directly. The members and their types stay as they are.

A test should check that each bucket's candidates are decoded between consecutive postingStart_ entries, and that the last bucket ends at the final offset, which equals postingBytes_.size().